The browser shell's server does not cope well with many or misbehaving clients. A burst of connections can be refused because the listen backlog is small. A client that closes its end while the server is only writing to it, as on the event stream, is not noticed promptly. On POSIX, writing to such a peer can raise a signal instead of failing. I want each client connection served on its own thread that can wait with a timeout, detect a departed peer, and be woken to stop. This should behave the same on POSIX and Windows.

The POSIX side of the browser_system layer currently offers random bytes and listening-socket setup: it sets SO_REUSEADDR in prepare_listening_socket, clears errno, and turns errno into a ListenFailure. Nothing in it works on a single connected socket. So the server code that wants its own thread per client has no portable way to wait, read, write, stop or ask who is on the other end. I'll put those operations here beside the Windows versions, behind one shared header. The header gives the socket wait and state as two small enums and the address as a plain ip-and-port struct.

For waiting I'll use poll rather than select, so high descriptor numbers are not a problem, and I'll retry on EINTR. A readable wait reports ready as soon as poll fires. That covers the end of the stream too, because the following recv then returns 0. The writable case is harder. A socket whose peer has closed usually still polls as writable, so POLLOUT alone would keep an event-stream writer going to a dead client. I'll treat POLLERR or POLLHUP as gone. After that I'll do a zero-timeout readable poll followed by a MSG_PEEK | MSG_DONTWAIT recv. If the peek returns 0 the peer has shut down, and the socket is gone. If the peer has simply sent bytes, the peek returns more than 0 and the socket stays ready without anything being consumed. One edge case: the timeout is narrowed to int for poll, so callers should pass modest values.

receive_some and send_some also retry on EINTR. send uses MSG_NOSIGNAL so that a vanished peer gives a negative return rather than SIGPIPE; the header documents that contract. shut_down_socket uses SHUT_RDWR by default. That is what wakes a thread blocked in poll, while the handle itself stays open for its owner to close. SHUT_WR is there for the half-close case. socket_address calls getpeername or getsockname into a sockaddr_storage and formats IPv4 or IPv6 with inet_ntop, converting the port with ntohs. It returns an empty value for any other family or on failure. This needs netinet/in.h and poll.h.

For the backlog, calling listen again on an already listening Linux socket only changes its backlog, so passing SOMAXCONN is enough. I'd rather not rebuild the listening path just for this. Winsock does not behave that way, so the Windows counterpart stays empty and relies on CPPHTTPLIB_LISTEN_BACKLOG set in the Windows build. The server code still needs to call this after the library's listen and switch its connection handling over to these helpers. That code, and the tests now moving into a shared browser shell fixture, still need a look.

Tests should pin down several behaviours. A writable wait must report gone once the peer closes, and not ready. A wait with no activity must report timed_out. A shutdown from another thread must wake a waiting reader. Sending to a closed peer must return a negative value without killing the process. The near and far addresses of a loopback connection must come back as 127.0.0.1 with the expected ports. Finally, a burst of simultaneous connects should all be accepted.